The connection hands server replies to the windows, the headless session and the tests through five separate callbacks: log, user reply, stats reply, whisper line and refused whisper. Several of these pass the reader's raw state or unparsed line. The watch-list test wiring should follow the main window's new single-event interface. It should also see a parsed whois answer rather than reader state, so that it keeps matching how the main window wires the list.

This test class stands in for the main window's wiring of the watch list. Right now it derives from ServerLineHandlers. It stubs out addToLog, updateStats, handleWhisperLine and whisperRefused, and its updateUser takes a mutable ReaderState and forwards it to tesk::updateUser. The main window and the headless session now implement a single handle(const ServerEvent&). UserUpdate probably now takes a WhoisAnswer instead of reader state. So this test class no longer compiles against the interface it claims to mirror. It has to switch to ServerEventSink and pull in connection/ServerEvent.h.

I only care about whois answers here, so a std::get_if on WhoisAnswer is enough. Any other event is simply ignored, which replaces the four empty overrides. A full std::visit with EventHandlers, as the main window uses, would need a catch-all branch for the other alternatives for no gain. Inside the class, a plain updateUser(list_, …) call now resolves to the free function, because the member of that name is gone. The tests built on this wiring should still check that rows update, errors are collected and online names are announced, with a whois reply arriving as a parsed answer.